The web page can only convert with the options it already knew, and its plots and player assume the input is 16-bit mono at the output's rate, reading samples straight out of the file. The library now takes other sample formats, several channels, a channel choice, a gain, normalisation and a rate change, so the page shows the wrong signal for such files and cannot offer those options. The page should take the channel, gain, normalise and output-rate choices, refuse bad ones with the program's own messages, and plot and play the signal the shaper actually received.

Today pcmtaper_web_convert takes the output-side options only: zero DC, align, metadata, the format and the C names. Before the conversion, find_input_samples walks the header and records the input's rate, where its data starts and a sample count of the bytes present divided by two. That only holds for a 16-bit mono file converted at its own rate. With u8, 24-bit, 32-bit or float data, several channels, a gain, normalisation or a rate change, those raw bytes are not what the shaper took. The plots would misread them, and the "output trails input" offset would be measured against the wrong signal.

I will keep the whole accepted header instead and add a step that rebuilds the shaper's input. It runs the file's frames through the library's own prepare_input_stage and convert_input_frames, then through resampler::create, process and flush when the output rate differs, then applies the plan's normalize_gain_db as a factor. The result is stored as floats in 16-bit steps, so a 16-bit file at its own rate gives back its samples. I could decode each format in JavaScript instead, but that would copy the library's channel mixing, gain and resampling and could drift from them. Using the same stages the conversion ran keeps the page honest. The one approximation, the normalising gain applied as a plain factor, is fine because this signal is for plotting and playback, not for exact output.

The latency needs care. Reusing the conversion's config would now carry a channel choice, a gain and an output rate, and the shaper input I hand back is already resampled. So I create a separate converter with default config: only the ALIGN and ZERO_DC flags carried over, the output rate as its sample rate, mono 16-bit input. Its pcmtaper_latency is then the shaper's delay alone, which is the offset between the rebuilt input and the output.

Option checking has to match the program. The page gives the channel as not given, mix, or a number. A number outside 1 to PCMTAPER_MAX_CHANNELS is refused. A gain is refused when pcmtaper_converter_size says its factor overflows or vanishes. An output rate other than 0 is refused unless it is a whole number within the library's minimum and maximum. These values arrive as numbers rather than typed text, so the messages print them with %.17g. A gain of 0 and a rate of 0 mean the option was not given. These checks run only after the output-option checks pass, so the first usage error wins, as it would on the command line.

Edge cases. If the header was refused, or its sample type lies outside the known range, nothing is rebuilt. I count whole frames only, by dividing the smaller of the declared data size and the bytes present by the stage's frame size, so a partial trailing frame is dropped. A failed resampler creation leaves the signal empty, and bad_alloc clears it. The page also needs the format for display, so I expose rate, channels, sample type, bits and valid bits, all 0 when the header was refused, plus the output rate and the normalising gain. I also keep the refusal advice as its own string so the page can show it apart from the other error lines. The old input-sample getters go away, so pcmtaper.mjs has to switch to the new ones and pass the new arguments.

Tests should pin down several things. A 16-bit mono file at its own rate must yield exactly its samples as the shaper input. The latency must stay the shaper's when a rate change is asked for. Each refusal must produce the exact program wording for an out-of-range channel, an overflowing gain and a fractional or out-of-range rate. The format fields must be zero for a refused header.